Source headers are included by bare filename, such as "DevInfo.h" or "TTTRStartWnd.h". This only works because every source directory sits on the include path. Includes should name each header's place in the tree, app/core, app/window or views/<area>, so a reader can tell where it lives.

Today this test file pulls in app headers the same way every other file does: by bare name. That depends on a flat include path that lists each source directory. It also hides which layer a header belongs to. DevInfo and SettingsHelpers are core. DevParamWnd, ITTRModeWnd, TTTRStartWnd, RecordingPanel and QSimpleLed are views. KvtmLibrary sits directly under app. Name clashes between directories would also go unnoticed.

I am qualifying every such include with its path from the source root: app/core, app/KvtmLibrary.h, views/devparam, views/ittr, views/recording, views/tttr and views/widgets. I keep the sorted order. Test-support headers like AppTestSupport, SimFixture and ViewsTestSupport stay bare because they live with the tests. The same rewrite has to reach all sources and tests together. That includes "form/MainPageWndForm.h", which becomes app/window/form. The build's include directories then probably need to shrink to the root. A full build of the app and test targets is the check that nothing still resolves by its bare name.